Several lines in the changed-region test run past the project's line-length limit. These are the loop in the describe helper, two entries in the table of drawing operations, and the assertion message in the pixel-coverage check. Other test and header files have the same problem. The layout doesn't match the formatter configuration, so running the formatter on the tree keeps producing unrelated churn and these long lines are hard to read side by side. The code should be brought into line with the configured style. No behaviour should change.

The test file builds a ChangedRegion after each operation from a table of drawing calls: line, rectangle, bar, bar3d, circle, putpixel, clearviewport and others. It then checks that every pixel that differs from the saved screen falls inside the region. Three places are formatted by hand in ways the formatter would not produce. The describe helper keeps its for loop body on the same line as the header. The rectangle and bar3d entries put the name and the lambda on one overlong line. The ASSERT_TRUE in the coverage loop breaks before its streamed message. Other files in the project show the same kind of drift, so the likely cause is code written before the formatter was applied consistently.

I will reflow these spots to what the formatter produces, not invent a custom layout. Hand-tuning would come back as churn the next time someone formats the file. The loop body moves onto its own line. The two long table entries split after the name string, with the lambda indented under the brace. The assertion keeps the streamed message attached to ASSERT_TRUE and breaks inside the message chain instead. None of this touches the random coordinates, the round and name reporting, or the covered check, so the messages printed on failure stay word for word the same.

No new test is needed, because nothing observable changes. The check is that the test still builds and still passes. A formatter dry run on the file, and on the other touched sources, should then report nothing left to change.